The stock module keeps its own copy of quantity-column handling: its own total of the sheet quantities and its own "quantity is not a whole number" message. The sheet table code already owns both. Stock should use the shared helpers and message, so the two places can no longer drift apart.

Right now the stock header exports SheetQuantitySum and kTextQuantityNotInteger (language text 272). SheetQuantitySum walks rows 1 through SheetRowCount, runs ParseWholeNumber on each quantity cell and treats a bad cell as 0. SubtractUsedSheets also uses ParseWholeNumber and returns 272 when a cell fails. That duplicates what the tables module provides: QuantityTotal over a grid and a row count, ParseQuantity, and kTextQuantityCell. So I delete both declarations and the local sum. Stock then includes core/tables.h instead of optimiser/number_text.h, its tests add core/tables.h, and ParseTargetYield switches to ParseQuantity as well.

I still need to check that QuantityTotal counts unparsable cells as zero the way SheetQuantitySum did, and that ParseQuantity rejects "2.5". The existing test should keep pinning that SubtractUsedSheets returns the shared message code on "2.5" and leaves the rows and the button state unchanged. I also need to search for any other user of the removed names, and decide whether text 272 is now unused.